Object types can still be copied directly with their copy constructors, for example a VisionGraph or a Terrain in tests or an AIPlayerFPS elsewhere. Such a copy is only whole after CopyFrom with its source. A plain copy skips that step and carries state it should not, such as an AI's shadow fade or links to others. Copying should only be possible through the object factory, which always finishes a copy correctly.

The factory's RegisterType makes a T from a copy of the source and then calls CopyFrom on it. Its comment asks types that are whole only after CopyFrom to keep their copy constructor protected and befriend the factory, but nothing enforces that. VisionGraph's defaulted copy constructor is public, so this test builds a clone with make_unique and calls CopyFrom by hand. The Terrain test copies by value. I want RegisterType to static_assert that T is not copy constructible from outside. That makes every registered type move its copy constructor under protected with friend class ObjectFactory, as Space already does. AIPlayerFPS also gets its copy-excluded links, sensed list and shadow fade grouped into a NotCopied Runtime, so its custom CopyFrom can go. The assert is better than a comment alone because a new type that forgets the friend line will not compile.

In this test, Place now takes a unique_ptr<Object>, since that is what the factory's Make returns. The clone comes from a local ObjectFactory with VisionGraph registered, passing &placed as the source. I check Describe on the placed clone instead of the detached one. The clone's vertices must still move to x = 4 and its triangle centres must sit 6 less than the original's. Saving it must still match the first save.